The HTTP client takes its proxy settings from process-wide state on every request, so a caller cannot pick a proxy for one job, and tests cannot set one without touching the environment. Clients and the shared HEAD/Request helpers should instead take the proxy from the Inputs they are given, while still sharing connections. A request whose method or header fields would not go out as one line each should be refused before anything is sent. A failed connection-share setup should not be used as if it had worked. Telling a read-after-close error apart should not depend on its message text.

Today `Client::Request` calls `readHttpSettings()` on every hop and passes `proxyAuth` and `proxyAuthType` into the `TransferSpec`, while `proxyURLForRequest(url)` picks the proxy from the URL alone. A `Client` has nothing but its `Core`, so two callers who want different proxies cannot share a client, and the process-wide `sharedClient()` can only ever use the global settings. I want the proxy to be part of the client value: a `ProxySetting` next to `core_`, taken from `Inputs` in `NewClient` and `newHttp11Client`, and a cheap `withInputs` that copies the `shared_ptr` to the same `Core` with another proxy. The free `HEAD` and `Request` then become `sharedClient().withInputs(inputs)`, so every caller gets the shared connection pool without sharing a proxy choice. `sharedClient` can move into an anonymous namespace, because a function-local static is initialised thread-safely on first use. The proxy lookup becomes `proxyForRequest(target, proxy_)`, and the auth fields leave the spec. The chosen proxy probably carries its own auth now, since the transfer code redacts `proxy->auth`.

I considered keeping `readHttpSettings` as a fallback when no setting is given. That would keep the hidden dependency that makes this code hard to test. So `NewClient` and `newHttp11Client` lose their default arguments, and the shared client is built with a plain `Inputs{}`. Every caller of these, and of `HEAD` and `Request`, has to pass inputs. I still need to look through the callers, including the HTTP/2 retry that builds the HTTP/1.1 client.

Next is validation. Nothing stops a method or header value containing a line break from reaching libcurl. Before the redirect loop I check `isToken(method)` and `header.check()`. The header check runs once: redirects only delete fields, so a header that passed stays valid on later hops. The method failure returns a bare "invalid method" error with the method quoted. The header failure goes through `requestError` like the other errors. Both happen before any transfer starts.

The share handle is a raw `CURLSH*`. `curl_share_init` is never checked, and cleanup is a hand-written destructor. I will hold it in an owning pointer and return early when init fails. Each transfer then keeps its own connections, which is slower but still correct, and `.share = core_->share.get()` passes null in that case. Whether the transfer code accepts a null share still needs a look.

Two errors are recognised by their message text. `isBodyClosedError` compares the message, and `isStreamError` searches for "stream error". I will attach a private `BodyClosed` detail with `Error::withDetail` and test for it with `errors::as`. `isStreamError` goes away, since the transfer code now records the libcurl code of a failure for callers that need the kind. Whoever calls `isStreamError` must switch to that. `readAll` gets an `announced` length, defaulting to -1, and hands the buffering to a shared `readBody` so the download path sizes its buffer the same way. It closes the body whether the read succeeds or fails, as it did before. Renaming `Url` to `url::Url` and `Context` to `cancel::Scope` means naming the variable `target`, so it does not clash with the namespace.

Tests should check several things. A CR or LF in a header value, or a space in the method, is refused with no connection made. Two clients made by `withInputs` with different proxy settings each use their own proxy. `isBodyClosedError` matches a real read after close and rejects a plain error with the same text. The no-share path still completes a request. `readAll` with an announced length returns the full body even when the length is wrong.